A disc created without a parent and later placed into a container only draws inside its own 96 x 96 box. The record, which should extend beyond that box, gets clipped, so the widget looks wrong when it is reparented. The drawing should follow the disc into its new parent.

Today the MediaDisc constructor creates its drawing Layer as a child of the parent it was given, or of the disc itself when there is none, then raises it and positions it with place_layer(). Nothing happens after that. When disc_create(nullptr) is followed by setParent, the layer stays a child of the disc, so it can only paint inside the disc's own box and the part of the record outside it is lost. The fix is to handle QEvent::ParentChange in an event() override. It reparents the layer to the new parentWidget(), or back to the disc if there is no parent, then raises and places it again. Reparenting hides a widget, so the layer is shown again only when the disc is not hidden. Otherwise the disc's next show should bring it back, though that path is probably worth a check. The handler also guards on layer_, in case the event arrives before the layer exists.

The test builds a coloured parent, creates the disc without a parent, reparents it, moves it and shows everything. It then samples one pixel about 100 to the left of the disc's centre, which is outside the box. That pixel must be dark while the disc is shown, and must return to the exact background colour once the disc is hidden.